The standalone SDL player keeps its keyboard bindings and its audio-device request private to its own source file. The project is gaining other SDL-based front ends, probably including a browser build, and those should respond to the same keys and ask for the same sound format. Copying the logic would let the players drift apart. I want the binding rules (fullscreen toggles, pause, quit, Escape's two meanings) and the sound request defined once, so every front end behaves the same as this player does today.

Right now `key_command` is a static function here. F11, `f`, or Return/keypad Enter with Alt toggles fullscreen, and a failed toggle becomes `command_quit`. Space or `p` pauses, and `q` quits. Escape quits when windowed and otherwise leaves fullscreen. It reads the file-level `fullscreen` flag and calls `toggle_fullscreen` directly. In `main`, the `SDL_AudioSpec` is filled in by hand: 22050 Hz, `AUDIO_S16LSB`, channels from `movie_stereo`, 1008 samples, and `audio_callback`. Neither piece can be reused because both are tied to this file's globals.

I'll move both into a shared SDL header that this player includes. The mapping can't keep reaching for this file's `fullscreen` and `toggle_fullscreen`, so the caller hands it the current state and the toggle action together. `take_event` then passes `{fullscreen, toggle_fullscreen}`, and `study_key` still gets first refusal before the mapping runs. For sound, the sample count and callback become arguments, since another front end will probably want its own buffer size and callback. The format, rate and channel choice stay fixed in the shared code. The channel count probably still comes from `movie_stereo` inside the helper, and I need to check that every front end sets it before calling. The pause handling after the mapping, which arms an empty OSD, stays in this file.

A test should pin down each binding in both windowed and fullscreen state. It should cover Alt with either Enter key, plain Enter doing nothing, and Escape in both states. It should also check that a toggle which reports failure yields quit. For the audio request, it should check rate, format, channels for mono and stereo, and that the passed sample count and callback come back unchanged.